When connecting to the meter fails, the window only shows "Connect Fail!!!". The user is not told whether no meter with the expected USB IDs was found, access to the device was denied, or the meter did not answer. The failed connect should leave a status line that names the cause, and the next successful connect should clear it. Without the cause, users cannot tell what to fix.

Today a failed connect ends with the "Connect Fail!!!" message. There is already a test for the access-denied path that sets the udev-rule status. I want all three failure causes covered the same way. If no matching device is plugged, the status should say "No meter with IDs " followed by the formatted vendor:product pair. A denied open should use ACCESS_DENIED_STATUS. A meter that stays silent from the first command should give "The meter did not answer". The connect code probably needs to record which step failed rather than collapse everything into one boolean. Each branch should set w.status, and a successful connect should reset it to empty. That also means checking that nothing else in the connect path overwrites the status afterwards.

For the test, I plan one table-driven case that loops over the three causes with SCOPED_TRACE. It calls TearDown and SetUp between iterations so the simulator and sequencer start fresh each time. For the "no meter" case I plug sim::other_device() instead, so enumeration finds a device with the wrong IDs. The test should check the message text and the exact status string. Then it clears the faults on the meter, or plugs a good meter when none was plugged, connects again, and checks that the status is empty. This shows a stale cause does not outlive a later success.